The report integration test splits each CSV line at every comma. A process name that contains a comma or a quote gets cut into pieces, the row shifts, and the comparison against `ss` can no longer be trusted. The tests should read quoted fields whole, the same way the export test already does, so that hostile process names can be part of the check.

The export test in this file has a private `Fields` helper. It walks a CSV line, flips a quoted flag at each quote, turns a doubled quote inside a quoted field into one quote, and splits only at commas outside quotes. The report test's `ParseReport` does something simpler: it runs `getline` on ',' and then pads each row to 8 fields. It can do that only because its comment says no field needs quoting. I want the report test to start a listener whose executable name is `say "hi", twice`, so that assumption goes away. Rather than copy the splitter into a second file, I'm moving it into a shared test header, `CsvFields.h`, as `test::CsvFields`. Both files then include that header, and the local `Fields` here goes.

In this file the only caller is the check that every data row splits into exactly 8 fields, and it now calls `test::CsvFields`. The parsing rules don't change, so the export test's expectations should not change either. The header and its build wiring still need adding. In the report test, `ListsTheSameSocketsAsSs` moves below `NamedListener` so it can start the quoted-name listener. That test is what should prove a quoted name is read whole and the socket still matches `ss`.